Every name that goes through safePathComponent is cut to one byte under the component limit. This happens even when nothing needs to be added in front, so a valid 255-byte name comes back one byte shorter and turns into a different file name. Only names that match reserved device names, which get a '_' in front, should give up room. Ordinary names of full length should stay as they are. The result must still fit the limit, end on a whole UTF-8 character, and not end in a dot or blank.

Right now safePathComponent passes kMaxComponentBytes - 1 to replaceUnsafeCharacters up front. That keeps back one byte for the '_' a reserved name might get. Trailing dots and blanks then become '_'. Because of the early reservation, every long name is cut to 254 bytes, even though most names are never reserved. I'll cut to the full kMaxComponentBytes instead. The shortening then happens only inside the isReservedDeviceName branch, and only when the name is already at the limit.

The shortening can't just pop one byte, because the name may end in a multibyte UTF-8 character. I'll drop the continuation bytes and then the lead byte, so the whole character goes. That can leave a trailing dot or blank, and Windows would strip it. So the trailing-dot replacement runs again, and I'll pull that loop into a helper so both steps use it.

The tests should cover these cases. A 300-'a' input should give exactly 255 'a's. A full-length safe name should come back unchanged. A reserved name that ends in ".b" should end in '_' after the cut. A reserved name that ends in a CJK character should lose all three bytes of it. Every output should also be a fixed point, meaning safePathComponent returns it unchanged when run on it again.